Reading a stats log for a time range stops at the first parsed line whose time lies past the query's end. A single line with a damaged time far in the future therefore cuts off the rest of the log, and later in-range lines go uncounted. Reading should end only when the log is clearly past the range.

Right now addRange stops as soon as one Parsed line has line.time >= stop: it flushes the batch and returns false. stop is probably already widened by kOrderSlack, so ordinary jitter between workers is covered. A corrupted timestamp is different. If the digits are garbled into a huge value, the line still parses and ends the whole read. I don't want to treat such lines as Malformed, because the value is numerically valid. I also don't want to drop the early exit, because that is what keeps reading a large plain log in time order cheap.

My plan is to require a run of consecutive past-end lines, kPastEndLines of them, before stopping. I'll track the run in a member m_pastEnd and reset it to zero on any line before stop. It has to be a member rather than a local because addRange may run over several blocks of a stream. I'll update the header comments to match. The test should place one line with a future time between in-range lines and check that both in-range lines are still counted.